Replace (the one-at-a-time replace) takes two different routes after the replacement, depending on whether the searched text spans lines. The multi-line route copies the whole document a second time just to find the next occurrence, so each click costs a full copy on large files. The two routes can also drift apart from how the ordinary find-next behaves. After replacing, both kinds of search should find and select the next occurrence, wrapping once, the same way find-next does. The current-match check before the replacement should work as it does today.

Today ReplaceOne has two branches. When the searched text is one line, it checks whether the selection already holds the match. If not, it calls FindInLines, selects the match with SelectMatchAt, replaces it, and then runs FindInLines again to select the next occurrence before returning early. When the text spans lines, it takes memo->Text(), checks the selection against that string, and otherwise finds a match with FindFromSelection. It replaces, then calls memo->Text() again and runs FindFromSelection on the new copy to select the next match. So every multi-line Replace that finds a match copies the document twice, and the "find the next one" step is written twice in different styles.

The fix I want is for both branches to do only their own part, which is finding and selecting the current match. After that they share a single ReplaceSelection and a single call that finds and selects the next occurrence. FindAndSelect(finder, wrapped) looks like the right call, probably the same routine Find Next goes through, which picks the line-based or text-based search itself. I still need to confirm that it handles both kinds of pattern, keeps the wrap-once behaviour, and passes `wrapped` through the same way the old code did. I could instead keep the early return and only change the tail of the multi-line branch, but that would leave two copies of the follow-up search. Making the branches an if/else that both end with a selected match is cleaner. The comment about what counts as the current match then belongs above both branches, and the "lines are read where they are" remark stays with the one-line branch.

While I'm here, the end-of-selection logic is duplicated too. SelectionEndIndex clamps the selection end or caret to a valid line and to at most one past the line's length, then converts it to a character index. FindInLines repeats the same clamp by hand. SelectionEndIndex also measures the line with Get(...).size(), which probably builds a string just to take its length. I'll pull the clamped coordinate into its own helper that uses LineLength. SelectionEndIndex then becomes that coordinate turned into an index, and FindInLines just asks for the coordinate.

The edge case is an empty line list. Clamping a line number to the range 1 to 0 is meaningless, so the coordinate helper must only be called when there are lines, and its header comment says so. SelectionEndIndex keeps its early return of 0 when Count() is 0. FindInLines already returns false when count is 0 before it reads the position. A caret past the end of its line must still count as the line's end, and a line past the last one must clamp to the last. That behaviour has to carry over unchanged.

Nothing else in the class should need to change beyond the header declaration and comments for the new helper. Still, I should look at the other callers of SelectionEndIndex to be sure they only rely on the index it returns, which stays the same.

Tests should cover Replace with a one-line pattern and with a multi-line pattern. In each case, check that when the selection already holds the match it is replaced in place, and that otherwise the next match from the caret is replaced. After the replacement the following occurrence should be selected, including when the search has to wrap to the start, and nothing should be selected when no occurrence is left. A caret past the end of a line should search from that line's end. An empty document should do nothing and not fault.